The clearance check on the test cell reports contacts that don't reflect the arm's real geometry: at joints -90,60,0,0,0,0 it says the upper arm leans into the cube. The contact report should match the actual pose. The test should pin down the exact contacts and the exact minimum-clearance line for a pose where the forearm and wrist truly rest on the cube.

Right now the clearance test turns the arm to -90,60,0,0,0,0 and expects exit code 6. It then makes only loose checks on the output: it starts with "Contact: ", mentions "hits OBJ000", and has a "Clearance 0.0 mm: " line. Those checks would pass whatever link is blamed, so a wrong contact could go unnoticed. Other files are probably changing in how link geometry or the cube's position is worked out. Once that is fixed, the old pose may no longer touch the cube, or may touch it through the wrong link.

I'll pick a pose that clearly lies on the cube: 90,90,0,0,0,0, turned toward it and laid flat, so the forearm and wrist sit on it. I'll compare the whole output exactly: J4 link hits OBJ000, J5 link hits OBJ000, then "Clearance 0.0 mm: J4 link – OBJ000" with the en dash. An exact match also fixes the order of the contacts and which pair is named at zero clearance. That guards against regressions the loose checks would miss. The exit code stays 6. The no-contact case and the sweep checks stay as they are.